When the daemon fails to start, it can briefly appear in the discovery block for the database before it gives up. Today the port is published first, and a later setup failure has to clear the entry again. During that window a client can find a port that is about to close. Startup should advertise the port only after every other step has succeeded, so a failed start never leaves a trace in discovery. It should also not leak its listening socket on any failure path, including when the server object is destroyed after a failed start.

Right now `Start` opens the record, calls `Listen`, publishes the port through `discovery_.Publish`, and only then creates the wake pipe with `pipe2`. If `pipe2` fails, it has to undo the publication with `discovery_.Clear()` and close the listener by hand. If publishing fails, it closes the listener by hand and maps `kOtherDaemon` or a generic failure onto a `DaemonStart` value. The socket close-and-reset pair appears in four places: the publish failure path, the pipe failure path, `Listen`'s own error path, and `StopListening`. `StopListening` also calls `close(listener_)` without checking whether the descriptor is still valid. The real problem is ordering. Publishing is the one step that other processes can see, yet it is not the last fallible step, so the code needs a rollback and still leaves a short visible window.

My fix moves `pipe2` into the same early-failure condition as the record open and `Listen`, so publication becomes the final step that can fail. After that, nothing in `Start` needs to clear discovery. I'll put the publication in a small `Publish` helper that returns a `DaemonStart`. An empty `databasePath` means started. `kPublished` maps to started and `kOtherDaemon` to `kOtherDaemon`. Anything else maps to failed, using a switch over the enum so that a new result value gets noticed. I could have kept the inline branches and added another `Clear` call, but a rollback is exactly what I want to avoid.

With the reorder, a `pipe2` failure returns right away and leaves the listener open. I don't want yet another inline close, so I'll add `CloseListener`. It closes only when `listener_` is non-negative and then resets it to -1. I'll use it in `Listen`, `StopListening`, and the publish failure path, and call it from the destructor after `Stop()`. That way a failed start can never leak the socket, and a second close becomes a harmless no-op rather than a `close(-1)` or a double close. When publishing fails, the wake pipe stays open after `Start` returns. The destructor already closes both ends when they are non-negative, so that is covered. I should still check that `Stop()` behaves correctly on a server whose `started_` never became true, though I expect it does. The header needs the new private declarations, and it picks up `<atomic>`.

A test should start a second server on the same database and expect `kOtherDaemon`. It should then confirm that the rejected server's port no longer accepts connections and that the first daemon's discovery entry is untouched. It should also check that a server without a database path starts and reports its port, and that destroying a server after a failed start does not misbehave.